Method.invoke on this machine is only a registered native entry and has no shared implementation for calling a method reflectively. Reflective calls need Java's checks: access for private or protected methods, argument count and types with unboxing and widening, class initialisation for static methods, exceptions wrapped in InvocationTargetException, and boxed primitive results. Separately, when a superclass fails to load during preparation, the caller is not told which class failed, which makes the error hard to trace.

I want the reflective call itself to live on VMMethod, so that Method.invoke and anything else that needs it, probably the doPrivileged natives, can share one routine. That routine checks access unless override is set, matches each element of the Object[] against parameterTypes (primitives by unboxing and widening, references by instanceof), initialises the class of a static method, wraps an exception the callee throws in InvocationTargetException, and boxes a primitive result. It returns NULL when an exception is pending, for void, or when there is no return type, so callers must test for a pending exception and not read NULL as failure. A reference result comes back unboxed and unheld, so the caller must hold it before it allocates. There is no collector yet, but the rule should hold from the start. Tests should cover a private method without override, a wrong argument count, an int passed to a long parameter, a null object for an instance method, a thrown exception being wrapped, and a primitive result coming back boxed.

CheckSuperChain returns 0, 5 or 4, or the status of a superclass that failed to load, but it never says which class failed. Prepare already takes a failing pointer, so I pass it through. The parameter defaults to NULL, so other callers keep working, and the failing class is filled in only when the slot is still NULL, so a deeper failure is not overwritten.